In the input panels, a screen reader announces the edit boxes and combo boxes without their names, so a blind user cannot tell which value goes where. The Tab key also doesn't reliably follow the order in which the panel is read. Each field should be announced by its visible label, and Tab should move through fields and buttons in reading order. Without this, the panels are hard to use by keyboard or screen reader.

The shared widget helpers only build plain labels with MakeLabel. Nothing ties a label to the field beside it, so a field has no accessible name. Any mnemonic in the label text has no buddy to send the focus to. Tab order falls back to creation order, which in DrainPanel, GenPanel and the others probably doesn't match the grid layout (in GenPanel the buttons are built before the fields are laid out). I'll add a helper next to MakeLabel that makes the label, sets the field as its buddy, and gives the field the label's text as its accessible name. It keeps the optional object name so labels like DrainDepthLabel keep theirs. Doing this in one place is better than calling setBuddy and setAccessibleName by hand in every panel.

A second helper takes an initializer_list of widgets and chains QWidget::setTabOrder pairwise, skipping the first. That way each panel states its full reading order, fields and then buttons, in one readable line. Fields must exist before their labels, so DrainPanel has to create each edit before its label. The accessible name will keep any '&' mnemonic marker in the text, which is worth a look if labels ever get one. Grids with no label, the soil grid and the output table, get accessible names set directly. A test should check that each field's accessibleName equals its label text, that label->buddy() is the field, and that nextInFocusChain follows the given order.